A point lying exactly on the equator is an edge case for the automatic SK-42 zone and hemisphere choice, and nothing pins its result down. Such a point must land in the northern hemisphere in the zone that its longitude gives, so conversions along latitude zero stay predictable.

The automatic table checks one row near Moscow and one far south, so only clearly northern and clearly southern latitudes are covered. At latitude exactly zero, the hemisphere depends on whether the code compares with "less than zero" or "zero or less". A sign-based test could also send zero either way. I have not confirmed which the code uses, so that still needs a look. Longitude 45.5 falls in the 6-degree band that gives zone 8. The natural convention, and the one the south row's explicit south flag implies, is that zero counts as north.

I pin this down with a data-driven row next to the other automatic EGM96 cases rather than a separate test. It feeds "E; 0; 45.5; 50" in DMS from SK-42 geodetic coordinates instead of WGS, which also covers that source datum. It expects geod(42) on the input side and sk42(8, north) as the output. If the hemisphere rule is wrong, this row fails, and the condition then needs fixing.